The settings file turns some fields into something other than what was read. The help-texts field is read as an on/off flag, so any non-zero number comes back as 1 when the file is saved. The byte-sized fields also assume a single width that the two file layouts do not share. Each field should keep its number at the width its layout gives it: its low byte, its low 16 bits with their sign, or the whole 32-bit number. Saving should write that same value back, so a load followed by a save changes nothing it does not have to.

Today the main-layout reader has three helpers. Int stores the number whole. Byte keeps the low byte into a uint8_t. Flag stores whether the low byte is non-zero. The classic reader has Short, Int, Flag and Byte, and its Flag tests the whole number against zero. HelpTextsOn is a bool in both layouts, and SaveSettings writes it as `HelpTextsOn ? 1 : 0`. A file that holds 456 for help texts therefore comes back as 1, and a classic file with 70000 does too. The test helper in this file mirrors that: SettingsFields keeps helpTexts as a bool, and Apply casts fullScreen and softwareSync to uint8_t by hand.

The root problem is that each field's width sits in whichever reader method gets called, not in the field itself. Both readers then list the same eight trailing fields in the same order, each with its own choice of helper. I would rather let the global's type carry the width. The main layout would have byte-wide help-texts, full-screen and sync fields. The classic layout would keep Language, progress, Difficulty and the volumes at 16 bits, with help texts, full screen and sync as full 32-bit numbers. One templated Number per reader can then assign `static_cast<Field>(value)`. A shared ReadTrailingSettings can list the fields from HelpTextsOn on once for both layouts. I could keep the separate helpers and just add a byte-wide flag, but that keeps two hand-kept lists of per-field widths that can drift apart. SaveSettings then writes the fields as they stand. The main layout casts its byte fields to int so they print unsigned, and the classic layout no longer needs its int16_t casts.

In this test file the helper must stop assuming widths. helpTexts becomes an int. DefaultFields and the literal field sets use 1 and 0 where they used true and false. Apply casts each of the three narrowed fields with `decltype` of its global, so the helper follows whatever width the global has and does not repeat it. The equality check and the printer keep working unchanged on ints.

The edge cases live in the low-byte handling. 456 must become 200, not a negative byte and not a flag. 256 must become 0 for full screen, and 263 must become 7 for sync. The existing second half of that test checks that a bad line stops the rest, so sync keeps its earlier value. After that load, a save must write 200, 0 and 7, the unsigned byte values. It must not write 1 for help texts, and it must not echo the original 456, 256 or 263.

On the classic side, the test needs to cover every width through a load and a save. 65537 for Language comes back as 1 and 65535 for Difficulty as -1, and they are saved that way. 70000 for help texts stays 70000. Full screen and sync keep values such as 256 and 513, tried in both orders so a swapped field would show. ReadFields for the plain file of a killed run probably goes through the same shared list, but I still need to check it.

Other code still needs a look. Anything that treated HelpTextsOn as a bool, such as menus that toggle it or display code, now gets an integer and should test it against zero. The classic display fixture sets FullScreenSetting and will need a value that fits the new width.